The test helpers that imitate the game's connection to the score server get the game's timeout wrong. Today each receive gets its own 5-second limit, so a reply that trickles in a few bytes at a time can keep a fetch waiting far longer than the game ever would, and such a reply still counts as received. The game waits at most 5 seconds for the whole reply, measured from when the request goes out. The helpers should do the same, so that tests catch a server that answers too slowly overall.

Right now ConnectLoopback sets SO_RCVTIMEO to ReceiveTimeoutSeconds on the socket after the non-blocking connect, and RawFetch just loops on recv until it returns zero or less. That limit resets on every successful recv. A server that sends one byte every four seconds never trips it, and the exchange ends as `received` once the server closes. That is not what the game does, so the helper lets through exactly the slow-reply cases these tests exist to catch. The header comment describing "5 s for each receive" is part of the same wrong model.

I'll remove the socket option completely and compute one deadline on the steady clock right after the send loop. Each time round the loop I take what remains, rounded up to whole milliseconds with chrono::ceil so a sub-millisecond remainder does not become a zero-length poll, and then I poll for POLLIN with that timeout. A zero or negative remainder means no poll at all, which counts as a timeout. I could keep SO_RCVTIMEO and shrink it before every recv with setsockopt, but that turns each read into two syscalls and leaves the per-socket state tangled. Polling against a single deadline is simpler, and it puts all the timing in the fetch. EINTR from poll or recv just loops again, and the deadline stays fixed. On a timeout or poll error I set n to -1, so whatever decides `received` after the loop sees the failure, the same way it sees a recv error. That code probably checks n == 0, but it still needs a look.

The header comments on ConnectLoopback, GameFetch and the `received` field need updating to say there is one 5-second deadline counted from the request. The constant becomes a chrono duration, `<chrono>` replaces `<sys/time.h>`, and poll.h is already included. A test should pin down that a server which dribbles its reply past 5 seconds in total, with every gap shorter than 5 seconds, is not `received`. A prompt reply should still be `received`.